When tcudv runs against the line, the driver's own diagnostic lines (start-up, shutdown, errors) are hard to keep afterward. I want a way to say "append the driver's lines to this file". Each line should carry the local time to the millisecond and its level. Repeated runs should add to the same file rather than replace it, and stderr should stay quiet. A path that cannot be appended to should fail the run with a clear message. Without this, field problems cannot be traced back to what the driver reported at the time.

Today the tool has no option that keeps the driver's lines, so anything the driver reports is gone once the run ends. The option has to be accepted by info, read, write, poll and scan, the commands that actually load the driver. Gates does not load it, so giving the option there is refused with "--log-file is an option of info, read, write, poll, scan". An empty value such as "--log-file=" is refused with "give the path of the file". Those parse cases belong in the Options tests alongside the existing ones, and the parsed path lands in Options::logFile.

I open the file for append rather than truncating it. A user tracing a fault over several invocations wants one growing log. Every line is written as local date and time with three-digit milliseconds, then "[level N]", then the driver's text, which starts with "LDIYY>". If the file cannot be opened, I fail before doing any work: exit code 1, and the message "cannot append to it:" followed by the system's error string. A missing directory then reads "No such file or directory". Writing to the file must not echo anything to stderr.

The end-to-end test runs a read and then a write against one simulated node, both logging to the same file. It checks that both runs exit 0 with empty stderr. It checks that every line matches the timestamped form, allowing levels 8 or 32, which is probably what these runs produce. It counts exactly two "ColdStart() installation OK!" lines, which proves the second run appended. It expects the last line to contain "EndLdi() exited, 0". Finally, it checks the unwritable-path error text exactly.